When a program starts, the log gives no sign of where each certificate store's private keys are protected. It could be the login keyring or the store's key file, or the keys may not unlock at all. Both programs should log this once per run at start-up, for each store that holds keys, so support can diagnose key problems before any key is used.

FileCertStore already has KeyProtection, which counts sealed and plain entries for a summary. There is also a LogKeyProtectionOnce helper that takes the store name, its folder and the result of FindMasterKey. Nothing calls this at start-up, so the log says something only once a key is actually used. I want a per-store method that reads the entries and returns early when none has a sealed key, so stores without keys stay silent. It then hands off to LogKeyProtectionOnce, which probably deduplicates per run. A free function walks "MY", "CA" and "ROOT" through OpenCertStore and skips any that return null.

OpenCertStore returns a CertStore pointer, and I downcast it to FileCertStore. That is probably fine because the factory builds only file stores, but I should confirm it. The free function needs declaring in the header. I call it in the browser host's OnControllerCreated, right after "=== Start ===", and in the GTK client's --bridge-stdio path, right after LogInit. The keyring test should run the client with a plain GetVersion request. It should then assert that the first log entry names MY's keys as encrypted under a key held by the login keyring.